The code base has no consistent formatting. Some lines run past the column width the project wants, others are wrapped far earlier than needed, and short switch cases, one-line function bodies and initializer lists are laid out differently from file to file. This makes reviews noisy because reflowing shows up as churn. I want every source file, including the relay-URL and header helpers, formatted to one agreed style so the layout is predictable and a formatter can enforce it. Behaviour must not change.

In this file, `lowered` holds its `std::transform` call and lambda on one line that is longer than the project's width, which is probably 120 columns. `holdsLineBreakOrNul` has its whole body on one line that also runs past the limit. The `kDropped` table packs its eleven header names unevenly across two rows. In `isAllowedRelayURL`, each `case` of the host-type switch keeps its `return` on the same line. There is also a stray double blank line after the boost include. None of this is wrong, but it does not match what a formatter with one fixed style would produce, and the other files show the same style pulling in the opposite direction: calls wrapped early get joined up to the wider limit.

I would rather not hand-edit each spot. I'll settle the style once, run the formatter over the whole tree, and accept its output even where it looks a little odd. One example is the one-name-per-line `kDropped` array, aligned under the opening brace. Fighting the tool for one table would make later runs drift again. Case labels go on their own lines with the `return` indented below. Long lambdas and bodies wrap. Short bodies elsewhere collapse onto one line when they fit.

The main risk is a mistake slipping into something that looks like pure reflow. So I check that `kDropped` keeps the same eleven entries in the same order and that its declared size stays 11. I also check that the string_view of "\r\n\0" with length 3 is untouched and that each switch branch returns the same expression. The existing tests for relay URLs (wss allowed, ws only for 127.x, IPv6 loopback and "localhost") and for dropped headers should pass as they are. A formatter check in the build would keep the style from drifting.